The UI tests reach straight into form internals. The keyboard-and-mouse tests read a sheet's `ScrollBox` member to check scrolling and whether the focused row is in view. Other tests read members such as `PaintBox1` and `HelpContext` in the same way. This ties the tests to the forms' public member layout, so the forms cannot narrow what they expose without breaking the tests. The tests should find the sheet's scroll area the way they would find any child widget, by a stable name. They should keep checking the same behaviour: wheel scrolling, and keeping the focused row visible.

In the keyboard-mouse tests, `econ.ScrollBox` and `sheet.ScrollBox` appear in several places. `InView` takes the viewport from it. The wheel test reads its vertical scroll bar. The Up/Down test reads the bar value and the viewport height in an assertion message, and the bar value again in an `EXPECT_GT` that checks it is above zero. Every one of these depends on `TInputForm` exposing `ScrollBox` as an accessible member. That is the coupling I want to remove, so the forms can later hide their widgets.

The approach is to look the scroll area up through the widget tree. `TInputForm` creates it with `new QScrollArea` in its constructor, so I give it an object name there: `setObjectName("ScrollBox")`. The tests then find it with the existing `testing::FindChild<QScrollArea>(sheet, "ScrollBox")`. One option is to add a public accessor on the form, but that would keep the coupling under a new name. A named-child lookup depends only on the object name, which is a much smaller contract.

Inside the test fixture I add a small static helper, `ScrollBox(const TInputForm&)`, so each call site reads almost as before. It also means the name string appears only once in this file. The helper takes a const reference, so `FindChild` probably has to accept a const widget. That needs a check. The window-placement test also reads `system.ScrollBox`, and it needs the same lookup. The output-form test's `PaintBox1` and `HelpContext` uses need similar treatment, which depends on that form setting the object name "PaintBox1" and on a `WindowHelpContext()` accessor existing. Both still need a look.

The main edge case is a missing object name. If `FindChild` returns null, the tests would dereference it and crash. I should check whether `FindChild` asserts on failure, so a typo shows up as a clear failure. The name also has to be unique below the sheet, or the lookup could return some nested scroll area. The assertions themselves do not change: the bar maximum is above zero, the value starts at 0, the wheel scrolls the sheet, and Up/Down keep the focused widget inside the viewport rect.